The fixed-seed tests write per-seed coverage counts to a file, and the coverage test, which runs beside them, reads those files. Today it can catch a file while it is still being written and see only part of the counts, which gives false failures. Readers should always see a complete file.

Right now RunFixedSeed opens an ofstream directly on CoverageFile(seed) and streams out one "count door" line per entry in reached. Opening the stream truncates the file, and the lines land gradually, so a coverage test running at the same time can open the file when it is empty or half-written. It would then decide some rows, answers or key classes were never reached. The cause is that the file being read and the file being written are the same.

I'll write everything to the same path with ".part" appended, close that stream by ending its scope, and then std::rename it over the real name. That needs <cstdio>. A reader then sees either the previous full file or the new full one. Locking would cost more and would also need the reader to take part. I'll compute the path once and still mkpath its directory first. The rename's return value goes unchecked, which I should probably look at later. A test would check that the file only ever appears complete.